FilePath should treat a path ending in a separator or a final "." the way Windows does: as the entry itself. Today "link/" or "link/." can reach through a folder link into its target, and "folder/." can empty a folder's contents while leaving the folder behind. Queries, size, remove, copy, move, cross-device move, resetting and remove-on-exit scopes should all act on the link, folder or file that is named. What a link leads to must stay untouched. Separately, moving a file onto another hard link of the same file should leave only the target name, as Windows does.

Most FilePath members hand the full absolute text straight to the file system. fsPath builds a boost path from getAbsolutePath(). copy and move pass getAbsolutePathW() to CopyFileW and MoveFileExW. isJunction and openForRead use impl_->text. Windows reads "link/", "link//", "link/.", "link/./" and "link\.\" as the link entry itself. POSIX and boost read a trailing separator or "/." as "go into this directory", so a link is followed. Removal or a move can then land on the linked folder's contents instead of the link. moveAcrossDevice has the same problem in a quieter form. It names the destination with getFilename(), so "folder/." moved into "box/" would probably arrive as "." rather than "folder".

The root cause is that no single place decides which entry a path really names. I don't want to patch each member by stripping trailing slashes. That would miss "/." and "\.\", and each call site would end up with its own rules. I'll add one helper, win32Text, that cuts the absolute wide text down to what platform::win32PathMeaning says Windows would act on. fsPath, copy, move, isJunction, openForRead and createDirectory's boost call all go through it. moveAcrossDevice takes the destination name from FilePath(win32Text(*this)).getFilename(). With that, RemoveOnExitScope, resetDirectory and the copy-and-remove move should stop at the link too, since they work through these members. The Win32 shim on POSIX needs the same trim in toNativePath. Otherwise MoveFileExW and GetFileAttributesW would still follow links, and GetFileAttributesW's own trailing-slash stripping becomes a plain nameOf.

The hard-link case is a real difference in meaning. MoveFileExW with replace, moving onto another name of the same file, leaves only the target name. POSIX rename sees the same inode and does nothing, so both names stay. The shim has to emulate the Windows result. It must still treat a move onto the very same entry as a no-op, however that entry is spelled: "./b.txt", "sub/../b.txt", "b.txt/", or through a link to the parent folder. A sameEntry check compares the last name and the parent folder's device and inode. That is probably what tells "another link to the same file" apart from "the same directory entry".

Edge cases need care. A link to a folder must still report isDirectory and isSymlink, with size 0. A file reached with a trailing separator must still be a regular file with size 5, matching the five bytes the tests write. Copying a folder or a folder link should fail with code 5 and leave no copy behind. Moving a link must move the link, so the target stays a symlink and the linked folder keeps its file. resetDirectory on "link\" should put an empty real folder where the link was and leave the target's contents alone.

Beyond the emulation tests, the WinFile shim tests need new attribute rows for "folder-link/", "folder-link\." and "file.txt//". They also need one check that MoveFileExW moves the link itself when given "link/". And they need one for the hard-link replacement, including ERROR_ALREADY_EXISTS without the replace flag and a link count of 1 afterwards.

In the FilePath tests I'll build a matrix of endings against three kinds of entry: link, folder and file. Each combination gets a fresh subfolder so cases don't interfere. After every check I'll confirm that "linked/inside.txt" still reads "kept". One test covers exists, the static exists, the type queries, getSize, remove and removeIfExists. Another covers copy and move. A third covers the scope guard, resetDirectory, and both cross-device moves, forced with failNext on MoveFileExW returning ERROR_NOT_SAME_DEVICE. The hard-link move test pins that the source name goes and the content survives. It also pins that moving onto the same file under any spelling leaves it intact.